The blend kernel table picks its own implementation for each mode, kind and opacity. The common span cases (plain copy, opacity blend, alpha blend, rule-mask blend, saturating add and subtract, multiply, screen, lighten, darken, linear burn, linear light) do not follow the pixel-operation set that is installed at run time. Switching SIMD level for the pixel operations therefore does not reach the blend path. Those kernel entries should call whichever pixel-operation set is installed. The shared lookup tables should live in one place. The blend tests should be updated to match and should confirm the routing.

Today the blend test fixture builds the product and blend tables once per suite and calls ResetBlendState in SetUp and TearDown. The tests work directly on globals named g_ruleRampTable, g_productTable, g_productTable256 and g_divisionTable. The reference mask blend reads the ramp from g_ruleRampTable, and BuildRamp writes it straight into g_ruleRampTable. Nothing in the suite touches the pixel-operation set, because the kernel table does not depend on it yet.

The lookup tables are moving out of the blend code into a shared pixel-tables module under the names RuleRampTable and DivisionTable. The blend kernels will reach the span primitives through the installed g_pixelOps. So the tests need the pixel_ops.h and pixel_tables.h headers and need to use the new table names. The product-table checks in ArithmeticTables test a table the blend code no longer owns. They probably belong with the pixel-tables tests, so I'll reduce this test to the division-table checks and name it DivisionTable.

The fixture has to set up the new state. SetUpTestSuite installs the pixel operations before building tables, and a new TearDownTestSuite resets both the operations and the tables so later suites start clean. Since RuleRampTable is now shared and several tests write into it, SetUp zeroes it on top of calling ResetBlendState. That keeps one test's ramp out of the next. With the ramp cleared on entry, I'll drop the per-test TearDown. The remaining tests only need the table renames and otherwise stay the same.

The new test has to show that a kernel entry really goes through the installed slot. Comparing against the scalar reference would not show that, because the existing tests already do it and would pass even if the kernel kept a private copy. Comparing function pointers would not work either, because the table entries are probably thin wrappers that adapt argument lists. So I'll pair each (kind, mode, opacity) with a lambda that calls the matching g_pixelOps member directly. Then I'll run both on identical buffers and require byte-identical results. The pairs follow the opacity split: 256 takes the non-opacity slot, and values like 100, 128, 77, 9, 200 and 50 take the opacity variants. The mask entry is expected to call BlendRule with 256 and 256, using a ramp built by BuildRamp(90, 40, 256).

The test also has to prove that the dispatch follows whatever set is installed, not whatever set was installed when the table was built. So I'll loop over levels 1 and 3 and assign PixelOpsOfLevel(level) to g_pixelOps before running the entries. Afterwards I'll call InstallPixelOps again so the rest of the suite sees the normal set.

For edge cases, widths of 0, 1, 2, 3, 17 and 64 pixels cover the empty row, short tails and a run long enough to reach the vector paths. Byte offsets of 0 and 4 inside a 32-byte-aligned buffer cover both aligned and misaligned starts. The buffers hold 66 pixels and are filled with random bytes, and the whole buffer is compared, not just the span. That way a write past either end shows up as a mismatch. The failure message gives the level, mode, kind name, opacity, width and offset, so a broken entry can be found quickly.